The common word list editor does not handle a list saved as UTF-8. Letters such as É or Ü should appear as the letters themselves, not as pairs of odd bytes. When the user adds words and saves, the file should stay UTF-8 and keep its byte-order mark only if it had one. Users who keep their lists in UTF-8 need the editor not to mangle them or change their format.

I expect the editor reads the list byte by byte, probably as Windows-1252. A UTF-8 file then shows É as two wrong characters, and saving writes the text back in that single-byte form. The fix is to notice how the file is encoded when it is loaded, keep that encoding with the open list, and show the decoded characters in Memo1. SaveBut then writes in the same encoding: a mark if there was one, none if there wasn't, and CRLF endings as the file already uses. I prefer keeping the encoding found at load time over always writing UTF-8. Always writing UTF-8 would quietly convert existing Windows-1252 lists. This fits the wider Unicode work, where documents are read by the DetectUnicode setting and the clipboard by Unicode rules.

The test loops over UTF-8 with a mark and UTF-8 without one. For each, it checks that the memo shows CAFÉ and ZÜRICH, types ŁÓDŹ at the end, and saves. It then compares the raw file bytes, including the mark, to show the form is kept. Ł and Ź are outside Windows-1252, so they must survive the save.